The week screen's Recruit Players button follows its own rule rather than the one the command line's recruit command uses. So it is enabled during coach hiring, staff hiring and scheduling, when week 1 shows as unplayed. The button should open the board exactly when the recruit command would, and only while the shown week is the one the board opens on.

Right now `buttons()` enables recruit when the shown week is `displayed_ + 1` and no listed row's game that week has been played (`ListedRowPlayed`), or when the week is past `kLastGameWeek`. It never looks at the league stage. From coach hiring through scheduling the week still reads week 1 with nothing played, so the button lights up when the board should be closed. Patching stage checks into `ListedRowPlayed` would give a second copy of the rule, and it could drift from the command line's. Instead I want `RecruitingBoardOpen(league_)` as the one test, combined with the existing condition that the week shown is `displayed_ + 1` or lies beyond the last game week. With that, `ListedRowPlayed` has no users, so I drop it along with its declaration in the header.

A table-driven test should cover each stage and week combination. It should check season begins, week 1 before and after a game, games over, end season, and the three hiring and scheduling stages. It also needs the case where the screen has moved to another week: the board itself is open there, but the button must stay off.